M3u8PlaylistText writes a path that contains a NUL byte into the playlist as it is. No real file can have such a name, and the byte would corrupt the playlist text. Such paths should be left out of the output, the same way empty paths already are.

Right now M3u8PlaylistText writes an "#EXTM3U" header and then goes through the paths. It skips only empty ones. Every other path goes through PlaylistLine, which writes it relative to the playlist folder, as an absolute path, or as a file URL, and then gets an LF. A std::string can hold an embedded NUL. Nothing here catches that, so a bogus entry goes straight into the text file. I could have PlaylistLine escape the byte into a file URL the way it does with odd characters. But no file on disk can be named that, so escaping it would only point at something that can never exist. Dropping the path is simpler, and it matches how empty paths are handled. So I extend the existing skip condition with a find('\0') check.

The header comment should now say that paths with a NUL byte are left out, too. For the test, I append std::string("/nul\0.mp3", 9) to the existing path list. The explicit length matters: a plain C-string literal would stop at the NUL, and the test would check the path "/nul" instead. The expected text stays unchanged, which pins that the path produces no line at all and that the entries before it still come out the same.